When the HTTP client connects to a server that does not answer, the connect blocks for as long as the system allows. The user cannot cancel it, and the client's overall deadline does not apply. A hung download therefore freezes whatever is waiting on it. Connecting should respect the same cancel check and deadline as the rest of an exchange. Once it is cancelled or the deadline passes, it should give up promptly. A connect that fails or is refused should still report its real socket error. Sends and later receives should behave as they do today.

Today the Winsock layer's Connect builds a sockaddr_in and calls ::connect on a blocking socket. It returns 0 or LastError(). Nothing above it can interrupt that call, so the client's deadline and cancel check never get a turn while it waits. I want to split connecting into a start step and a finish step. The start step switches the socket to non-blocking with ioctlsocket/FIONBIO and issues the connect. If that yields wsa::kWouldBlock, it leaves the socket non-blocking and hands the wait to the caller. On any other result, success included, it restores blocking mode at once. The finish step reads SO_ERROR through getsockopt to get the real outcome and always puts the socket back to blocking. That way SendOnce and the other calls that expect blocking semantics are unaffected.

The wait itself needs a small select-based primitive that waits for read or write readiness for a bounded number of milliseconds. On Winsock a refused connect is signalled in the exception set, not the write set. So when waiting to write I also watch the failed set. I treat any nonzero count as "ready" and let FinishConnect decide what actually happened. A select failure comes back as its error. I could have set SO_SNDTIMEO or used one long select, but neither lets the client poll its cancel callback. Returning after short slices lets the caller loop, check cancellation and the deadline, and retry.

The client has to change as well. It takes a deadline and a cancel check, stamps the deadline at the start of each Open, and routes receives through the same bounded wait. Tests should cover four cases: an unreachable host returns cancelled or deadline-passed instead of hanging; a refused port reports its real error; an immediate success still works; and the socket ends up blocking on every path.